The VAo500C1 claim test still reads as if the camera "announces itself" when it is claimed. It only checks the standard variant's output. The library is not supposed to print anything. The test should say that, and it should pin silence for the h variant too, so neither model can start writing to stdout unnoticed.

The test named VAo500C1ChoosesItsClockAndAnnouncesItself opens the standard variant (0xc004, 0xa100) and expects `out` to be empty and the log to hold "2: VAo500C1::_claim_device". It then opens the h variant (0xa00d, 0xa000) and checks its log, model name "QCH500." and resolution count. It never looks at `h.out`, so the h variant could print on claim without failing anything. The name also says "announces itself", which no longer fits: the only announcement is the log message, and stdout stays empty.

I am renaming the test to ChoosesItsClockAtClaim and adding a comment to the existing empty-output check saying the library never prints. I am also adding the same empty check on `h.out`. The log expectations for both variants stay as they are, because the log is where claim information belongs. The other CameraObject test already captures stdout and expects it to be empty, so this follows the same pattern and probably matches how the rest of the suite treats output.